The decode test harness checks encodings with the byte-order flags of the other host order more weakly than it checks the native order. The native check packs into exactly the measured size, refuses one byte less without writing, packs the same bytes into larger rooms, decodes back, and re-packs to identical bytes. The swapped check only packs at the exact size and decodes back. Both orders should get the same full set of checks. The file also carries two thin helpers that duplicate existing ones. Its header says "big-endian host", which is wrong when the tests run on a big-endian machine.

Today `CheckRoundTrip` does the thorough work in this host's byte order. It measures the size, packs into exactly that size, and refuses one byte less. It packs into larger rooms, unpacks and compares `Describe` output with `want`, re-packs to the same bytes, and then calls `CheckRelease`. At the end it hands off to `CheckSwappedRoundTrip`. That helper flips `recv->byteOrder` and `send->byteOrder`, packs once at the known size, unpacks, compares the text, restores the flags and releases. So under the other order we never check the refusal at size minus one, the larger rooms, or that decoding and re-encoding gives identical bytes. Those are the checks most likely to catch an order-specific writer bug.

Rather than copying the missing checks into the swapped helper, I'll have `CheckRoundTrip` call itself once with the flags flipped. A defaulted `swapped` parameter guards the call, so the recursion stops after one level. Then the two orders run literally the same code and cannot drift apart again, and `CheckSwappedRoundTrip` goes away. The inner call measures size, live blocks and everything else on its own. The outer call still returns its own encoding, so callers, including the builder-driven check in the other file, keep getting bytes in this host's order. The doc comment should say that. The inner call's result is discarded.

A few edge cases need care. Flags are saved and restored around the inner call, so later work such as `CheckSends`, which passes `S->send->byteOrder` to `WriteImage`, sees the host's flags again. If an `SMD_CHECK` inside the inner call fails, the flags stay flipped. I'm assuming a failing check ends the run, though I should confirm that. The inner call also does its own `CheckRelease` against the live count it read on entry, so nested block accounting stays balanced.

Two small helpers only add indirection. `Text<S>` just forwards to `Describe<S>`, so I'll call `Describe` everywhere. That includes the other harness file that uses `Text` in `CheckSends` and `CheckBuilt`, and I should search the project for any remaining users. `Released<S>` copies the record and nulls every owned string and array. That is what `AfterFailedAllocation<S>` produces when no allocation fails, so `CheckRelease` can ask for it with `SIZE_MAX` as the index. Before relying on that, I need to re-read its body. Scalars and counts must be kept and only pointers nulled when k exceeds every allocation index. Nothing should be zeroed "after" a failure that never happens. I'll extend its comment to state that meaning, so the sentinel use is documented rather than implied.

The header comment says the round trip also holds "with the byte order of a big-endian host". The test flips flags relative to whatever host it runs on, so "a host of the other order" is the accurate wording.

What the tests should pin down is what the checks already state, now for both orders. The exact size packs and one byte less is refused without writing. Larger rooms produce the same bytes. Decoding gives the same `Describe` text, re-packing gives identical bytes, and release leaves the pointer-nulled record with no stray or double frees. The fuzz entry in `CheckDecode` and the builder path both go through `CheckRoundTrip`, so both pick this up without further edits.